After a Coop or Dogfight mission, the scoring message still adds a line about "the player", as if it were an off-line campaign. In on-line missions the humans in the event log are each scored in the debriefing, so this extra line is misleading. It should not appear for on-line missions. For off-line missions the line should stay. When the event log puts the player in no aircraft, the line should plainly say that his tally is unchanged. Players should only be told about a result that actually applies to them.

Right now TellMissionScored always joins the tally of losses and destroyed targets with the text from PlayersResult. PlayersResult checks PlayerLossStatus for a scrubbed mission (999) and for a lost player (1). Next it tests `offline` and reports "flew no aircraft of this campaign" only when the mission is off-line and PlayerAircraftId is empty. On-line missions fall through to the roster lookup and the lost-aircraft check. So a Coop or Dogfight result gets a sentence about one single player. Those modes are judged per human in the debriefing, so that sentence does not fit them.

I will make the on-line decision in TellMissionScored rather than inside PlayersResult. If Coop or Dogfight is checked, only the tally is sent. Otherwise the player's line is appended as before. PlayersResult then becomes off-line only, and I will say so in a comment. That makes its own `offline` test redundant, so an empty PlayerAircraftId returns early in every case. Its message will say the event log seats the player in no aircraft and his tally is unchanged, which is more accurate than claiming he flew nothing. Because of that early return, the `!PlayerAircraftId.empty()` guard before the LostAircraft lookup is no longer needed. The alternative is to keep calling PlayersResult in every mode and have it return an empty string on-line. That would leave a stray "\r\n" and hide the rule in the wrong function.

On-line, the scrubbed and player-lost sentences will also stop appearing. I believe the debriefing covers those cases, but I still need to check that. The order of checks in PlayersResult stays the same, so in off-line missions a scrubbed or lost status still wins over the empty-aircraft case. At the same time I will drop the local kPilotSlots = 16 in PlayersPilot and use the shared kPilotSlotsPerSquadron. That keeps the loop bound in step with the layout behind RosterIndex. I need to confirm that the constant is visible through the existing includes and has the same value.

Tests should cover these cases. A Coop mission and a Dogfight mission each produce only the tally line. An off-line mission with an empty PlayerAircraftId produces the new "tally is unchanged" text. Off-line scrubbed and lost statuses still take priority. An off-line player whose aircraft is in LostAircraft still gets "and lost his aircraft."